The chart code is moving off the global ChartScene and free functions such as DispLeftLableF, and the spectrum-axis labelling now belongs to a chart object that owns its scene. The CLI's spectrum computation still calls the old global function and reads the global scene, so it no longer fits. It needs to produce the same peak captions, axis labels and plot values through the chart object.

Right now Compute runs FrequencySpectra, finds the largest magnitude over the three axes to get the scale with SpectrumScale, and calls DispLeftLableF. Then it copies the peak captions from ChartScene.Text[21 + a], the plot values from Data.RealData, and the eleven Y-label captions from ChartScene.LabelY before calling FrequencySpectrumPoints. The labelling routine is becoming Chart::LabelSpectrumAxis. It reads the plot through the chart's data_ member and writes scene.StatBox[kPeakLineBox + axis] and scene.AccelLabel, so the CLI has to build a Chart and read that chart's scene. I considered keeping a global scene just for the CLI, but that would keep two code paths alive. Building a Chart from Data and Conv is the same pattern the tests use through chart_.

I create the chart with std::make_unique at the top of Compute. It is local, so its scene starts fresh on each call. I include app/chart.h in place of chart_scene.h and add <memory>. kPeakLineBox presumably matches the old index 21, and I still need to check that. A test should confirm that the peak strings and the labels 0 through 10 are unchanged for a known input, including a maximum at or above 4500, where the scale factor goes above 1.